When one output is sent to standard output (for example `--csv -`) and standard output is redirected into the file named for the other output, the program does not notice. Both outputs end up in one file. It should refuse this combination with a usage error that says why.

Right now parseOptions refuses the case where both outputs are "-". It also refuses two outputs that sameOutputFile says reach the same file. But sameOutputFile treats "-" like any other name, comparing it by identity or by folder and name. So "-" never matches a real path, even when the shell has pointed standard output at that very file. The error text also assumes two real names: it would quote "-" as if it were a file and label it "--csv".

I'll teach sameOutputFile that "-" means whatever file standard output currently writes to, if it is a file at all. It then compares that file by device and inode like any existing file. I could special-case this in parseOptions instead, but keeping it in sameOutputFile leaves one place that decides what "the same file" means. I'll update its doc comment to match. When standard output is a pipe or a terminal it is probably not a file, so it should match nothing. The message needs to say "standard output" for either side that is "-", and "standard output (--csv -)" on the csv side.

The test runs `--csv - --svg plot.svg` with standard output redirected to plot.svg. It should expect status 2 and an error containing "is the same file as standard output".